The catalogue stores each reach a shared global database on their own, through db() or CatalogueSql::db(). A Main therefore cannot be pointed at a different database, for example one built for a test. Each store should work against a database it is given, and that database must outlive the store.

Today ContainedFileStore reaches for the shared database wherever it needs one. set_FilesCompressed and get_LastIDFileCompressed take it from db(). get_SumOfCompressedContainedFiles calls db().get_Recordset. The query and firstValue helpers probably resolve the global themselves. CodeGenerator::exists_EAN13 goes through CatalogueSql::db() in the same way. Since the dependency is hidden, Main has no way to steer these stores at another connection. I'll pass a Database& into the constructor and keep it in m_db. A setter or a per-call argument would let a store switch databases partway through its life, and m_lastKey and the appender state are tied to a single connection. A reference also matches how m_files is already held.

This has to go through FileStore, SearchStore, CodeGenerator, MediaStore, Mp3TagStore, WordIndex and PreviewStore as well, and the helpers need to take the database explicitly. Main gains a constructor that takes Database&, and its parameterless constructor delegates with Database::current(), so existing callers keep working. A test should build a Main on its own Database and confirm that appending a contained file and reading it back with get_FileCompressed and get_LastIDFileCompressed touches only that database.